The table frame's view switches ("Боковик", "Высота заголовка таблицы", "Автоподбор по ширине окна", "Перенос строк", "Справочник") can only be reached from its context menu. An owner window that wants the same switches on its tool bar ends up with a second, separate state that can drift out of sync with the menu. The frame also has no way to take fonts for its cells and header, so value columns and rows can't follow a font change. Sizing should also be right when the table first appears, and the grid should be able to scroll back to its first column.

Right now the frame keeps its view state in private members such as wordWrap_. The tree/flat choice goes through setReferenceMode. Widths come from applyWidths, which a resize also reaches. The switches belong to the context menu alone. If an owner puts the same choices on its tool bar, it has to track them separately, and the two can disagree. I want one set of QAction objects per switch, collected in a small ViewActions struct. By default the frame builds its own in makeViewActions. An owner can pass its own through setViewActions, and then the checked state of those actions is the only state of the switch. The context menu reads them through viewActions(). When the frame itself changes a switch, a static showChecked helper updates the action, probably without re-firing its handler.

setFonts takes the content and header fonts. Because value column widths and row heights depend on the font, I am splitting the sizing into fitValueColumns, a per-column valueColumnWidth, and fitRows. Fitting needs the real viewport width, which is not settled until the widget is shown, so I override showEvent. scrollToFirstColumn probably belongs to the same sizing pass. Fitting resizes columns, which can trigger more resizes, so a sizing_ flag will stop re-entry, the same way building_ guards the build.

Edge cases: some actions may be null until they are set; an owner may replace actions after the menu exists; fitting may run before the first show. Tests should check that toggling an owner action changes the grid and shows in the menu, that changing fonts refits columns and rows, and that resizing while fitting does not recurse.